Text is wrapped by counting bytes or assuming every letter is equally wide. As a result, lines break in the wrong places. A Russian name kept as character references or UTF-8 counts as many characters. Cyrillic letters drawn in another font are measured wrongly, and headings lose their caption columns. Wrapping should follow the real width of the glyphs that draw each character in the font used.

In this header, pdf_text_wrapped wraps a std::string to a size and width, and makePdfContents fills a page with fixed-width lines in CourierNewL2. pdf_text_width already measures each character once, however it is stored: as a byte, as UTF-8 or as a character reference. It uses the Cyrylica, Latin-2, Unicode-font or lookalike width for that character. Breaking lines at a given column count is the part that still needs a matching measure. I want a declared function that takes a string_view, a first-line width and a next-line width (so captions and headings can indent), and a font name. It should decide between fixed pitch, where a column is 600 thousandths, and proportional, where a column is half the size. A keep_lf flag keeps the text's own line ends and breaks only at blanks and tabs; without it, control bytes also break and line ends become blanks. A word wider than a line gets a line of its own. I will also name the page font as a constant so callers don't repeat "CourierNewL2".

In the implementation I will split pdf_text_width's per-character width into a proportional helper and add a mono one. Tests should pin down a Cyrillic name counted once whether stored as bytes or references, in both the Polish and Russian UI. They should also cover a KalmitorMono letter counted as wide as a Courier one, and the lines beside the logo being laid out again.